The main window never brings up the time planner or the project manager by itself. Today a test, or whoever hosts the window, has to build a scheduler controller next to the window, hand it an upload runner and call its start-up step. The start-up step also skips the controller: when loading a project at start is allowed, the window just loads the selected project. So scheduled runs and command-line projects do nothing in the real program. The window should own both controllers and run the scheduler at start-up and when idle, so scheduled uploads work in the shipped program.

Today TForm1::FormCreate builds the file lists, menus and the UploadController, then the LogController. It creates no scheduler or project manager. In InitIdle it fills the project list. Then, unless settings.loadNoProjectAtStart is set, it calls m_projects->loadSelectedProject(). ApplicationEvents1Idle only updates the enabled state of actions. The scheduler tests show the cost of this. They set loadNoProjectAtStart so the window stays out of the way. Then they build their own SchedulerController from the window's messages, actions, project list and projects, the end-to-end test builds an UploadRunner by hand, and they call startUp(false) after InitIdle. The real program never does any of this, so the time planner is never wired in.

I want the window to own the controllers. In FormCreate, after the uploads exist, I create a SchedulerController with the window as parent. I give it the upload runner that m_uploads already has, so the window has only one runner and not a second one built on the same session. Next to it I create a ProjectManagerController. That controller needs a message presenter directly, not only Messages. The constructor currently picks either the injected presenter or its own dialog presenter and forgets which one it used. I'll keep that choice in m_activePresenter, so Messages and the project manager both use the presenter a test injects.

The project manager also needs two things the window owns: switching to file-list mode and stopping the connection. I'll expose these as the signals fileListModeRequested and connectionStopRequested. I connect them to DateiModus and to the session's ADisConnectExecute. That is simpler than passing the whole window or session into the controller. In InitIdle the conditional load becomes m_scheduler->startUp(settings.loadNoProjectAtStart). The controller then decides between a scheduled run, a command-line project and the normal load of the selected project. That behaviour probably still needs checking in startUp itself. ApplicationEvents1Idle ends with m_scheduler->onIdle() so due runs start from idle moments. The plain no-op handler list still includes "iNoTimePlaner". I'll drop it there, because the scheduler presumably handles that action itself now. If both register a handler, they would conflict.

Other places need changes too. The window needs scheduler() and projectManager() accessors. main has to pass the command-line project to the scheduler before InitIdle, which Scheduler::commandLineProject can parse from the arguments. After the settings notice, main should call projectManager().openIfNoProject() so a fresh install starts the wizard. The scheduler tests should use window.scheduler() and stop writing loadNoProjectAtStart. They must not call startUp themselves, or it would run twice. The test fixture can hold a plain pointer and clear it before the window is destroyed, because the window owns the controller.

The tests should pin down that InitIdle alone starts the scheduler. In mode one, one onIdle plus processing events should upload every ticked project and close the program. The paused setting should still hold back runs. The countdown and wait hooks set on window.scheduler() must take effect, which proves the controller the tests use is the one the window drives.